When an upload's connection ends without a telling answer, the marked rows still hold the time the batch went out. A later run then counts the grace period from the send, not from when the server could last have acted on it. It may judge too early whether the seconds were credited. The rows should record when the connection ended, as a time that is never earlier than the real instant.

Today `StudyBatch::mark` writes `sentTime` through `UploadGrace::storedTime(sentAt)`, and nothing moves it later. When `sendNext` hears `kInDoubt`, it only raises this process's in-memory floor through `uploadEndedInDoubt`. If the process dies, the next run sees just the send time, though the server could still credit the batch until the connection closed. The stamp also trusts the wall clock alone, so a clock set back can store a time earlier than the real one. I am switching both writes to `UploadGrace::shared().stamp(...)`, which takes the later of the date and the launch date plus monotonic elapsed time, rounded up to whole seconds.

I am adding `endedInDoubt(at)`. It restamps every entry's row with that stamp inside one `SQLTransaction`. It returns false, leaving the send time, when there is no db, the transaction does not begin, any `restamp` fails, or the commit fails. Keeping the older time is the fallback I accept. The engine calls it on `kInDoubt` right after `uploadEndedInDoubt`. `StudyLogDao::restamp` must exist and update only `sentTime` by row id, which still needs a check. Tests should pin down three things: after an in-doubt end, every row's `sentTime` equals the stamp of the end instant, not the send; on a write failure the original send time stays; and the stamp never falls below the instant's date.